The asynchronous address resolver tests each build their own bounded polling loops, with a clock deadline, a sleep and a break condition. The limits are short: a normal lookup gets 10 seconds, and the reference-count check also gets 10. On a slow or loaded build machine these limits can expire before the resolver thread finishes, and the tests fail for no real reason. I want these waits to behave like the rest of the test suite: bounded, more generous, and written the same way. The tests should still check exactly what they check today.

Right now `waitForAnswer` computes a steady-clock deadline from a `std::chrono::seconds` limit, which defaults to 10. It calls `resolver.poll(out)` in a loop and sleeps 5 ms between calls until the state stops being `rsPending` or the deadline passes. `ThreadReleasesItsReferenceWhenDone` has its own loop. It calls `addRef`/`release` to read the count, breaks at 1 or after 10 seconds, and sleeps 1 ms between tries. Other tests in the project already use the shared `waitUntil` helper from support/WaitUntil.h, so these loops are duplicated logic with tighter bounds than the rest of the suite. That mismatch is the likely reason they are fragile on slow machines.

I'll swap both loops for `waitUntil` and have each predicate store into the captured variable: `state` from `poll`, `before` from the addRef/release pair. If the wait times out, the variable still holds the last observed value. The callers already assert on that value, so I can ignore the bool that `waitUntil` returns. The predicate must call `poll` on every check, because `out` is filled only when `poll` runs. The limit changes to `std::chrono::milliseconds` so it can be passed straight through, and the default rises to 20000 ms. The invalid-name test keeps its 15-second bound, now written as 15000 ms. The reference-count wait passes no limit, so it probably picks up the helper's default. I still need to confirm that default is at least as long as the old 10 seconds.

The assertions stay as they are. A resolved lookup must return `rsResolved`. The reserved `.invalid` name must never resolve and must leave `results` empty. After resolution the count must settle to 1 once the thread lets go. The polling interval now comes from the helper instead of 5 ms and 1 ms, which doesn't change what the tests check.